The version-check fuzz target only counts how many times the browser was handed an address and how many boxes appeared. It never checks the order of events or which address was opened. A change that opens the browser before the announcing box, declares the update accepted before anything was opened, or passes a different address would all go unnoticed. The target should require this order: the box appears, then the browser receives the update address as given (surrounding blanks dropped), and only then is the update taken as accepted.

Today the Shell handler appends every URL it receives to seen.browsed. The UpdateAccepted connection sets accepted to true unconditionally. The final check compares accepted with opened, seen.browsed.size() with opened, and the box count with opened unless the check failed. Every part of that is a count. Nothing says when the address arrived relative to the box or to the acceptance signal, and nothing says the address matched expected.updateURL. The header comment promises only that the browser gets a web address when the user chose to update, so the ordering is not stated either.

I want to pin the order without rebuilding the model around an event log. Recording a sequence of tagged events would also work, but the state already exists. The handler can look at seen.boxes at the moment it is called. If exactly one box has been shown, it records the URL. Otherwise it records an empty QUrl, which can never match the expected list. The UpdateAccepted slot can do the same: it sets accepted only if seen.browsed is already non-empty. An acceptance signalled before the browser was opened then shows up as accepted being false while opened is 1. Each wrong order turns into a plain value mismatch in the existing check.

The final check then becomes an equality between seen.browsed and a list of opened copies of QUrl(expected.updateURL.trimmed(), QUrl::TolerantMode). This covers count and content together. It also encodes that blanks around the address are dropped and that parsing is tolerant, which is how I expect the code under test to build the URL. That still needs a look to confirm. The box-count clause stays skipped on failure, as before. The scheme loop over seen.browsed stays as it is.

While in the file, overflows can be written as a round-trip through qint16 instead of spelling out 32767 and -32768. It means the same thing: the value is unchanged by narrowing exactly when it fits in 16 bits. The header comment should gain the ordering promise, so the file states what it now enforces.